Calling toString() on order actions and similar enum wrappers from code that runs during shutdown, such as a destructor of a static object in a library loaded after ours, can touch text tables that are already destroyed. These calls should keep working until our library unloads.

Right now OrderAction::toString() keeps its detail::LazyTexts in a function-local static. That static is built on the first call and destroyed in reverse order of construction. Suppose a static object in a dependent library was built before that first call and calls toString() from its destructor. It then runs after the table is gone. I am moving the table to namespace scope next to displayTexts. That way it is built when the library loads, so it outlives anything loaded after it, and it is released only when the library unloads. The individual texts are still made lazily on first use, so translation still happens late.

The same pattern exists in OrderExpiry, BracketCategory, Pyramid, ConnectionState and OrderState's four tables, so they all move together. This relies on displayTexts being initialised before texts in the same translation unit, which holds because it is defined first. I also assume that the LazyTexts constructor only stores the table and does no translation work while the library loads. I still need to check whether any static initialiser in another file of this library calls toString(). A test should call toString() from an at-exit destructor and check the returned text.